In the business income section, a screen reader announces each expense-month check box by the bare month name. The income month beside it carries the same name, so a blind user cannot tell the two apart. Each expense box should be announced as belonging to the expenses, so every control has a distinct spoken name.

Today TExpenseMonthGrid gives each check box only a tooltip and an accessible name taken from TMonthGrid::MonthNames(). The visible month names stand on the income side, so each box is tagged with its name for screen readers. The income grid's own check box also ends up named after the month, which yields two identically named controls per row. I am adding a Group to the options of TMonthGrid, set to "Доходы" for the income grid, so its fields and boxes are announced as "Доходы: month". The expense grid is a separate widget that does not use those options, so I prefix "Расходы: " directly in its accessible name.

The tooltip stays the bare month, because the visual meaning is already clear from the layout. The object names are unchanged, so lookups by chbExpenseInfo still work. A test should check that the expense box for January has accessible name "Расходы: " plus the first month name. It should also check that the matching income box and field carry the "Доходы: " prefix, so the two names differ.